The calorie budget tests are harder to read than they need to be, and they repeat checks. The male worked-profile setup sits in a fixture helper that only one test calls, so a reader has to jump back to the fixture to see which sex, birth date, height, start weight, activity and intensity produce the expected rates. The allowance test also ends with a check on the combined allowance text that overlaps with what the suite pins down elsewhere. I want each test to read top to bottom on its own and assert each behaviour only once, in line with the tidying going on across the other test files.

Right now the fixture has a static `maleExample()` that stores a male profile through `UDefUtil`: sex false, born 6 December 1986 at midnight, height 180, start weight 80000, activity 2, intensity 1.0 / 2.2. `WorkedProfiles` is the only test that calls it. It then expects `basalRate()` to be "1810.7107", `activeRate()` "2534.9951" and `calcCalories()` "2034.9951". Those numbers only make sense next to their inputs, so a helper with one caller costs a jump and gives no reuse. I will move the six setter calls into the top of `WorkedProfiles` and drop the helper. The fixture keeps its clock setup and `digits()`. Before deleting the helper I need to search the file for any other caller. It is a member of the fixture, so nothing outside this file should depend on it.

In `AllowanceTexts`, the last assertion checks that `allowanceText()` returns "1788/+200". The lines just before it already fix the parts: the stored allowance is 1588, `adjustment()` is 200 and `effectiveAllowance()` is 1788. The text check is the one place that joins them into a display string. I want to confirm that this formatting is covered somewhere else, probably in a test for the place that displays the allowance, before I drop it. If it is not covered, I should keep it rather than lose the only check on the format.

The other test files are being trimmed the same way. Single-use helpers are folded in, tests that overlap are merged, and duplicate assertions go. So no production code changes here, and the expected values in `WorkedProfiles` stay exactly as they are. The test should still pin the three worked rates from the inlined profile. After the edit, a build and run of the calorie budget tests should show both tests passing with nothing depending on the old helper.